The main form still hard-codes several file names and a font size. The help file DOCFR.HLP, the sound file paper.wav and the catalogue program korvane.exe are spelled inline, and korvane.exe is also spelled in the about box. The pad font is fixed at 11 pixels. These names should live in one shared place, and the pad size should come from its 8-point description, so the copies cannot drift apart.

The form constructor sets the pad font with setPixelSize(11). The comment above it already explains that 11 comes from 8 points at 96 pixels per inch, so the number is a conversion done by hand. The platform Fonts header is already used elsewhere, for example through platform::fontOf in the calendar dialog. I'll use its point-to-pixel helper, pixelsForPoints(8), so the code states the 8 points the description gives. The existing comment says the height is 11 pixels "on any screen", so I need to check that pixelsForPoints is a fixed 96-dpi conversion and not a screen-dependent one. If it reads the screen's DPI, the pad's layout would break.

The file names are the other half. FormCreate builds the help path and the sound path by appending string literals to m_startDirectory. Autreslogiciels1Click appends "korvane.exe" the same way, and Tapropos::BmpAnime17Click passes that same bare name. I'll gather them as shell::HelpFileName, SoundFileName and CatalogueProgram in a shell/StartFiles header and include it in both forms. I'm choosing named constants over a path-building helper because the about box deliberately uses the bare name, so the system's program search decides which file runs. A helper that always prefixed the start directory would lose that.

Behaviour should not change. A test can compare the constants with the old literals, and another can check that pixelsForPoints(8) gives 11.